Tests have no way to observe what a screen reader would hear. Screen-reader support for the card window and the about dialog is being added, but none of it can be checked. Tests need to switch accessibility on the way a real screen reader does, capture each accessibility event Qt emits, and skip cleanly when that is not possible.

The test support header currently offers only program-end and pixel helpers such as inkBounds and differingPixels. The card tests now need to assert what gets announced: face names after drawing or turning, and short words after commands like printing. Querying QAccessible interfaces directly tells a test what a widget reads now, but not which notifications fired or in what order. Qt also emits no update events until accessibility is active. So I want a helper that activates the platform accessibility and installs an update handler that records each event. It stores the role and name as they were at that moment, because later reads would show the final state rather than what was actually said.

Activation needs Qt's private qpa headers. Where those are missing, the helper returns null and the test skips instead of failing. The Heard record also keeps a QPointer to the event's object so a test can tell which widget an event was about. Equality ignores that pointer, so expected lists compare on event type, role and name only. The recording list should be cleared on activation so each data row starts empty. Tests should pin down the exact sequence of announcements per step.